The account's stored calculation inputs, the settings reader and the input struct sit under the name ReportStore, and the header is engine/ReportStore.h. Nothing in them is about reports. They are what a single account holds, and every caller uses them: the command-line proposal, fit and pass-on output, the rate dialogs and the diagnosis code. The name should say that it is the account's store, so the code reads truthfully and new callers find it by that name.

In this file, printProposal, printFit and printPassOn each bind a const reference to snapshot.inputs, typed as ReportStore::CalculationInputs. From it they take history, rates and offset for RateProposal, LenderFit::rank and PassOn::Calculation. The type lives in the engine store, and Snapshot::read fills it through readInputs and reads the proposed rates through readSetting. The name ties it to reports, yet the data is account-wide. The snapshot, the terms checks, the dialogs and the report case all share it. I am renaming the namespace to AccountStore, and the header to engine/AccountStore.h along with it. I'm not adding a type alias for the old name: an alias would leave two names for one thing, and the callers are few enough to update together.

Nothing changes in behaviour here. Only the qualified type of the three local references changes, and what they read stays the same. Other files need the same edit: AccountSnapshot, TermsCheck, the diagnosis inputsOf, ReportCase, and the include lines. I still need to check that nothing else names ReportStore, such as tests or build files listing the source. The existing tests should pass unchanged once they compile against the new name. A clean build is the real check.